Today the keychain can only be reached from tests through its own direct implementation, not the way the application reaches it. Each caller builds its own platform-channel invoker, and plug-in errors depend on a translator being registered. The wanted outcome is one shared way to get a channel invoker. It should accept an optional messenger so tests can run the real plug-in path, and platform errors should always surface as platform-kind ServiceErrors.

Right now the app's start-up code keeps a private channelInvoker helper that wraps a MethodChannel built from a channel name. It always uses the engine's default messenger. A test that wants the keychain "as the application reaches it" cannot point that invoker at its own EngineMessenger, so it falls back to KeychainSecureStorage directly. Also, callChannel relies on a registered translator to turn a PlatformException into a ServiceError. If none is registered, the raw exception escapes.

I'll declare a public platformChannel(name, messenger = nullptr) next to MethodInvoker in this header. That means including the shell's engine_host header for BinaryMessenger. Start-up then drops its helper and uses this one. callChannel catches PlatformException itself and builds ServiceError::platform, flattening map details into key=value text. The invoker comment needs updating, since replies may come much later. The sync test should install SecureStoragePlugin on its own messenger, use ChannelSecureStorage over it, and pin down read/write round-trips through the channel.